The game already supports pencil notes, but the window can't be used to write them. No key, mouse action or menu item edits notes. The note view hooks in the main window do nothing, so notes never appear on the cells, note mode has no visible or spoken sign, and nothing about note changes is read aloud.

The board's note keys, a right-click on a cell and a 「メモ」 menu should reach the game and show the result. That menu should cover note mode, filling candidates, clearing all notes, undo/redo, auto-clean and picking out the selected colour. The two choices should be remembered.

Screen-reader users also need two things announced: the fill of a clicked cell, and the toggling of the number marks.

Today Form1 implements setCellNotes, notesChanged and setNoteMode as empty overrides, under a comment that says no key or menu item edits notes yet. The game side can already toggle notes, fill candidates, clear them, undo and redo. What is missing is the window wiring. The menu is gaining a 「メモ」 submenu that emits its own signals: noteModeChosen, fillCandidatesChosen, clearAllNotesChosen, undoChosen, redoChosen, autoCleanChosen and pickOutChosen. The window has to route each of these to PuzzleGame, and route the Board's noteModeKey, noteKey and clearNotesKey the same way.

I'll keep all of this in a separate connectNoteEvents rather than making connectEvents longer. It also registers each cell, and the selected swatch, with a NoteDots member that draws note digits alongside the number marks. The cells take right-clicks, which go to cellRightClicked. Any note operation can change what the keeping stores, so each one should call played() just as a move does. A small generic lambda that wraps a member-function pointer and then calls played() avoids six nearly identical lambdas. It has to forward arguments, because noteKey carries a digit. The one exception is note mode, which I don't route through played(): it is a mode, not a change to the board. The menu item and the N key both just set it.

The settings supply the auto-clean and pick-out choices. In the constructor, before m_game.start(), I apply them to the game and tick the matching menu items. When the player changes either one, the chooser applies it and saves it. Pick-out is purely a window concern: m_pickOut decides whether NoteDots rings the selected colour. I recompute it in updatePickedOut whenever the choice or the selected colour changes, so setSelectedColor has to call it as well. If the selected swatch holds something that isn't a palette number, meaning paletteNumber gives nothing, there is nothing to pick out and I pass nullopt.

The view overrides become real. setCellNotes passes the mask to the cell panel. notesChanged announces noteChangeText, but only when that text is non-empty, so silent changes stay quiet. setNoteMode switches the selected swatch's note look, syncs the menu check and announces noteModeText. chooseMarks should now announce marksText as well, because toggling the marks was silent before.

The accessibility gap with clicks: setCellColor only announces the fill when boardAccessibility reports the cell as focused. The reason is that screen readers stay quiet about a name change on the cell they're on. Orca ignores a table cell's name change in other cases too, so a fill made by a click goes unannounced. Announcing every fill would be noisy whenever the game repaints cells that the player didn't touch. Instead I record the clicked cell in an optional m_clickedCell for exactly the length of cellClicked, and setCellColor also announces when the changed cell equals it. The click handler calls a new clickCell. The optional is reset afterwards, so later repaints aren't mistaken for click fills.

Tests should cover these cases:
- Right-clicking a cell and the note keys change the game's notes and reach the keeping.
- The menu signals trigger the matching operations.
- The saved auto-clean and pick-out values are applied at startup and written back when changed.
- Pick-out rings the selected colour only while it is on and that colour is a palette colour.
- Clicking a cell announces its new name, but other cells repainted during the same click are not announced.
- Toggling marks and note mode each produce an announcement.